The command-line write always pushes an entire configuration file into the gateway. There is no way to write only a few settings from a file, to see beforehand where the gateway differs from a file, or to get back what the gateway held before it was overwritten. Users want three things. A write should keep a copy of the gateway's previous configuration unless they pass `--no-backup`. `write --only KEY[,KEY...]` should take just the named settings from the file. A `compare` command should list the differing values and signal any difference in its exit code, like `diff` does. A `backups` command should list the kept copies, optionally by `--serial`.

Today `CmdWrite` hands its arguments straight to `WithLink`, which expects one positional argument. It loads the file into the global `Parameters()` and clears `PinChanged` and `PasswordChanged` so the file never carries the PIN or the password. It then calls `EzRgnBtn3Click` and returns `kOk` or `s.Exit()`. That is all or nothing. Nothing records what the gateway held, and nothing lets a user check the file against the gateway first.

The new write options are not link options, so I take them out of the argument vector before `WithLink` sees it. Otherwise `--only` and its value would be read as positional arguments. I keep the split in its own routine that fills a small choice record. It also checks every `--only` key against a freshly built catalogue. A key that does not exist, or that configuration files do not carry (`m_InFile` false or `m_Address` negative), fails with `kUsage` before any link is opened, so a typo never touches the gateway. An empty list such as `--only ,` fails the same way. The split on commas skips empty parts and trims each key.

For the partial write I do not want to edit the loaded file or build a reduced file. Settings left out must keep the gateway's values, not the file's or the defaults. So I expand each key into one reference per index up to its `Count` and call the gateway operations' `WriteSelected` with that list. It probably merges the chosen values into what it reads from the gateway. I still need to confirm that it verifies the way the whole write does. The whole-file path stays on `EzRgnBtn3Click`. Keeping a copy is a flag on the operations (`KeepCopies`, cleared by `--no-backup`). Where the copy went comes back in `LastCopy`. I print that path only when stderr is a terminal, so scripts see no extra output. A failed write with `LastError == 2` maps to `kFileError`, since that is probably the copy failing to save rather than a link fault. Every other failure keeps `s.Exit()`.

`compare` builds two catalogues. It loads the file into one and reads the gateway into the other, keeping both apart from the global `Parameters()`. It prints one line per difference, with the setting name, the gateway value and the file value, escaped as in files. It returns `kOk` when they match and `kRefused` when they differ; the help text gives that as exit 4, the same convention as `diff`. That means a read failure must not also come out as 4. A damaged read (`LastError == 1`) therefore returns 5, and other failures go through `s.Exit()`. I need to make sure `s.Exit()` never yields 4 itself.

`backups` needs no link. It takes only `--serial N` and reports any other argument as a usage error. It lists the kept copies through `CKeptCopies`, newest first, with local time, serial, firmware and folder separated by tabs. The command table gains the two new entries. The `write` help text grows to describe its options, with the indentation lined up under the description column.

Other files also have to change: the gateway operations need `KeepCopies`, `LastCopy`, `LastError`, `WriteSelected` and `ReadGateway`, and I also need the comparison and kept-copies headers. Tests should pin down the following. An unknown or not-carried `--only` key fails with the usage code and no link. `--only` without a value fails. The whole-file write still keeps the PIN and the password. `--no-backup` leaves no copy. `compare` returns 0 when the file and gateway match, 4 when they differ, and 5 on a damaged read. `backups --serial` filters the list, and a bad argument gives a usage error.